Finding a movie's side files today costs a folder read for every look-up. Each case-ignoring search for the .kvd, .vxf, .wav or the numbered .csv and .bmp files lists the folder again. When many movies in one folder are renamed, trimmed or deleted, that folder is read over and over. One reading of the folder should be able to answer these look-ups, and its answers must match the folder's in every case. That covers names in another case, a twin's own spelling, an exact name that is a folder, a link that points nowhere, and a listing taken of some other folder.

Right now FindSideFile and ListNumberedFiles take only a path. Every call therefore reads the folder itself to match names ignoring case. The editors (cEditKVD2D, cEditVXF2D, cEditMV) call them through helpers such as oldSideFile, listCsvFiles, soundOf and picturesOf, and one rename or trim can make several of those calls. Across a batch of movies in the same folder, that is repeated work with nothing gained from it. So I am giving both functions an optional FolderListing pointer and threading m_listing from the editors down through the helpers. With a null pointer the functions keep today's behaviour, so existing callers stay as they are.

The real risk is that the answers drift apart. The folder look-up has precise rules. It takes the exact spelling first. Failing that, it takes the first other spelling in byte order that is not a folder. It skips an exact name that is a directory, and it treats a dangling symlink as an entry. Numbered files match per number in their own spelling, so a case twin's files never get picked up. The listing has to obey all of this. I would rather build it on the lower-level index (the FolderIndex-based findFileIgnoringCase overload) than reimplement matching in the side-file layer. That index also needs a look for listings that are stale or never read.

A listing of one folder must never be used to answer a question about another one. FindSideFile has to check that the listing belongs to the movie's parent folder, and fall back to reading the real folder when it does not. Without that check a rename could quietly lose a .kvd that lives elsewhere.

The test runs a table of cases against a real temporary folder. In each entry, "x/" makes a directory and "x>" makes a symlink to "gone". For every case it calls the listing-backed functions and compares them with the plain ones, and with the expected names. The cases I want pinned down are:
- a .kvd and .csv files in another case, with no twin;
- a twin (Run.*) whose side files must not be claimed by run.avi;
- per-number spelling, where run00001.csv wins over Run00001.csv and Run00002.csv stays unmatched;
- an exact run.kvd that is a folder, so RUN.KVD is found and the run00001.csv folder is ignored;
- a dangling run.kvd link, which is returned in preference to RUN.KVD;
- a folder holding only another base name's files.

Before any look-up, the test also asserts that listing.Of(dir.path()) is non-null after Take(), so we know the listing is actually in use.

A final check lists an empty folder and asks for a side file in a different folder. The answer must still be that folder's run.kvd, which proves a listing of the wrong folder is passed over rather than reported as empty.